When a firmware package is unpacked into an image folder that is actually a symbolic link, the image files get written into whatever directory the link points to. Unpacking should refuse such a folder, report a write failure, and write nothing through the link.

Today checkAndUnpack proves the package and then calls QDir().mkpath(folder) before seeking to the payload. mkpath succeeds on an existing link to a directory, so unpackEntry writes every image into the link's target. In checkAndUnpack I will check QFileInfo(folder).isSymLink() before mkpath and return PackageFailure::Write with the usual writeErrorLine. I considered canonicalising the path and writing to the resolved location, but that still puts the files somewhere other than the folder that was named. Refusing keeps the rule simple. Because the check sits after the signature and digest checks, a package that fails verification still reports that failure first. A link further up the path is not caught by this check, and I am leaving that alone.

The check needs a QFileInfo include. The test builds a valid package with boot.img and system.img, creates an "elsewhere" directory, and links "linked-images" to it. It then calls ParseBin into the link and expects a Write failure and no files under "elsewhere".